The timing-jump search misreads two kinds of recording. When a dropout is longer than a whole tone, the size it reports for the jump is wrong, because it measures from a single later tone that may be gone and only fit by leakage. A gain that changes along the recording can also produce a spurious jump. Separately, when the timing jumps early in the sweep, the tones after the jump outvote a correct first sync pulse, and the sweep is timed from the wrong place. Jump sizes should be reliable, and a genuine first pulse should be kept.

Today `searchTail` takes the start `k` of the unsteady run and measures the jump from one tone only: `k + 1`, or `k` itself when nothing follows. It compares that tone's steady range from `validShifts` against tone `k - 1`'s range. It rejects the result when the moved range is under half the home range's width, or when it still contains zero. Otherwise the size is the rounded difference of the two `toneEnd` values at the high ends. That one tone decides everything. If the loss is longer than a tone, the tones it swallowed are simply missing from the recording. Tone `k + 1` may then find a "steady" place only in the leakage of some neighbour, and the size comes out wrong. A slowly changing gain has a similar effect: it leaves tones unsteady, and some of them land steady somewhere by chance.

I want the size to come from agreement rather than from one tone. I will walk up to `kLaterTonesTried` (8) tones starting at `min(k + 1, usable() - 1)`. A tone counts only where its level is high enough. So `Range` carries `loudest`, the amplitude `validShifts` already has in hand, and a candidate must reach at least `kLevelAfterJump` times the home tone's level. That is the 12 dB, quarter-amplitude threshold already used for blocks after a jump, and it is what rejects leakage. The existing width and zero-containment tests stay as they are. Two candidates must agree within `endTolerance(j) + endTolerance(j - 1)`. The one edge case is when only one tone remains after `k`; a single candidate is accepted there, since nothing can confirm it. A chance match from drifting gain rarely repeats at the same distance on a second tone, which is why I prefer agreement over simply tightening the width test on one tone. This logic goes into its own `sizeFromLaterTones`, so `searchTail` just records the result and unplaces from `k` as before.

The second problem sits upstream. A first sync pulse lies `samples` away from where most tones put the sweep's start. The tones win, even though an early jump is exactly what makes them disagree. The caller needs a verdict from the tones themselves. I will scan from the first usable tone with `sideOf`. A tone that holds steady only at the pulse's place means the pulse is right. A tone steady at neither place (it holds the jump) counts for the pulse only when it is not the first tone and the next one is steady only at the later place. A tone steady only at the later place counts for the pulse only if, before it, a later pulse was found exactly where the first puts it (`syncBefore` with `pulseMoved(j) == 0.0`). A click taken for a pulse, or a smeared pulse, finds no tone on its side, and the answer is false.

The entry point takes the timeline by value, because building a `Search` works on it and this question must not disturb the caller's timeline. It returns false for an empty search, an empty timeline or a missing `tryBlock`, mirroring `findJumps`. The header needs its declaration.

`resolveSpan` will also return the first tone after the jump, or `pulse` where none is. I still need to check that its callers use or ignore that value correctly. On the pipeline side, the caller has to retime the sweep from the pulse when the tones side with it. That file also gains a `longest` bound passed down to `findPhaseSteps`, and those call sites need a look as well.

Tests should pin several cases. A loss spanning two or more tones must give the correct size. A loss whose only later tone is the last one must accept a single candidate. A recording with gain drift must record no jump. For the pulse, an early jump with a steady first tone should keep the pulse. A jump held inside a tone, followed by a later-place tone, should also keep it. A stray click before the sweep should return false.